Tests in the setup, removal, update, signing, placement and launch suites fake which bundle is running by calling a pretend-main-bundle hook on the production platform layer. A test-only override should not sit in shipped platform code. It belongs with the shared testing support helpers, and every test should use it from there.

Right now each suite calls platform::pretendMainBundle to make the process believe it runs from a given bundle, such as the Computer fixture's app, the Removal fixture's app, Launch's launchedFrom, or the "Elsewhere.app" case in AnIncompleteCopyTouchesNothing. That puts a testing seam in the platform namespace next to the real bundle code, where production code could reach it. I want the override to sit with makeBundle and the other helpers under testing_support, declared in its own support header, so test files include it explicitly.

This is mostly mechanical. Every call site switches to testing_support::pretendMainBundle, and each file gains the support/MainBundle.h include. Some files keep platform/bundle.h for other uses. I still need to check how the real main-bundle lookup gets overridden once the hook is out of platform, and whether any other caller of the old name remains, so the build catches nothing half-moved. Existing tests should pass unchanged, including the "a bundle without resources" expectation.